Several headers under platform/qt have nothing Qt-specific in them: process ending, stop signals, window scale, destroyed-window watching, X11 key repeat, and the painter. They should live in locations that match what they do, so the qt directory holds only genuinely Qt-bound code. Builds and behaviour must stay unchanged.

This file includes a mix of helpers from platform/qt: destroyed_window_watch, painter, process_end, stop_signals, window_scale and x11_key_repeat, next to qt_platform. Most of these are general desktop-process concerns like signals, exit handling, scaling and key repeat, and the painter is its own subsystem. Keeping them under qt suggests a Qt dependency that probably isn't essential to them. I'm moving the desktop helpers into platform/desktop and the painter into platform/painter. qt_platform and key_map stay where they are, because they really are Qt glue. fault_report and release_hold_back go to desktop as well.

This is a path-only change. Every includer has to be updated: the moved sources' own self-includes, the start-failure and shutdown code, the widget code, and the Qt game-fixture tests. The build file's source lists and include globs still need a look. There is no behaviour to test beyond a clean build. A grep for leftover "platform/qt/" references to the moved headers should come back empty.